When the serial port chosen on the port setup window cannot be opened for a reason other than "already in use" or "no such port", for example because the user lacks permission on the device or the device does not support serial control, the program does nothing visible. No message appears, and the user is left guessing. The window should say which device could not be opened and the system's reason. When permission is refused, it should also name the group the user must join before logging in again. The user's choices stay as they were.

Today `Form1::applyAndOpen` handles two opening errors with a "系统信息" box each: a port already open, and an invalid port number. Any other error falls into the `default` branch, which simply returns. The port stays closed, `cPortOpen` stays 0 and Form2 never appears, but the user gets no word about it. The underlying cause is that MSComm reports only a coarse `kCommOther`. The device knows more: it has its `lastErrorText`, and on a refused permission it can work out a group to join. That information has to reach the form.

I plan to have MSComm keep the failed device path, the reason and the group after a failed open, and clear them on the next successful open. The form reads that record in the default branch and builds one exclamation box. The box says "无法打开串口 <device>：<reason>", and when a group is known it adds a second line, after \r\n, asking the user to join that group and log in again. Putting this text in the window rather than on diagnostics is deliberate, because the user is the one who can act on it. The simulated line needs a way to make a path fail with a given reason and optional group. That path counts as existing.

In this test I add two failing paths: ttyS3 refused with group dialout (COM4), and ttyS5 with an ioctl error and no group (COM6). I turn the existing loop into a table of cases and trace each port. I assert that exactly one new box appears per case, so a silent failure or a duplicate box is caught. I also check the exact text and that neither Form2 nor Form3 shows. The port must stay closed, and the choices and the settings applied before the failure must stay as they were.